Today BasicMutex::AssertHeld only informs the static thread-safety analysis and checks nothing when the program runs. A wrong claim that a lock is held, for example where code reaches a lock by another path than the one that took it, goes unnoticed. In builds with the lock-order check, such a claim about a ranked lock should abort and name the lock.

AssertHeld is an empty body under CORVAN_ASSERT_CAPABILITY(this). It tells the analysis the caller holds the mutex and trusts that blindly. That was acceptable while it only covered jobs run by code that holds the lock. The login throttle work, though, moves toward owners that reach a lock through hooks rather than the scope that took it, and there a false claim would silently race. The lock-order machinery already tracks, per thread, which ranked locks are held. So under CORVAN_LOCK_ORDER_CHECK I have AssertHeld call a new lock_order::CheckHeld(this, rank_, name_). CheckHeld scans HeldByThisThread for the id and aborts with a message naming the lock. I prefer this to keeping a separate owner-thread field on the mutex, because it reuses the existing bookkeeping and costs nothing in builds without the check.

Unranked locks are not tracked, so CheckHeld returns early for LockRank::kUnranked and never falsely aborts on them. I also want to update the comment, since AssertHeld no longer "checks nothing at run time". A death test should pin down two things: a claim made while a MutexLock is held passes, and the same claim after the lock is released aborts with "OnlineLock is not held by the thread that relies on it". The test sets the threadsafe death-test style.